Three places turn a class-library bitmap into a Qt image with the same row-copy code: the about form, the image control's painting, and the image-kit view widget. The about form also shows its pictures through plain labels instead of the toolkit's image control. There should be one shared conversion that every caller uses, and it must also handle bitmaps that are not 24-bit and empty ones. The about form should show its pictures through the toolkit's image control, and the tests should still check that both pictures are shown at their proper sizes.

Right now the about form has its own pixmapOf, which assigns the picture into a TBitmap, widens it to pf24bit and memcpys each row into a BGR888 QImage. TImage::paintEvent and TImageKitViewWidget::surfaceImage copy rows the same way, but they assume the bitmap is already 24-bit. I'll write one free function, ImageOf(const TBitmap&), in the image control's header. An empty bitmap gives a null QImage. A bitmap in another format is copied into a temporary bitmap and widened, so the caller's bitmap keeps its format. A 24-bit one has its rows copied straight across. The view widget and paintEvent then just call it. Widening in place, as pixmapOf did on its own copy, isn't an option here because the function takes a const reference.

For the about form I'll switch the two QLabels to TImage and add TImage::ShowGraphic. It sizes the control to the graphic and draws the graphic onto its canvas, and it does nothing for an empty graphic. FormCreate calls it only when the picture has a graphic. The form test can no longer read label pixmaps. So it checks the widget sizes, checks that ImageOf of the logo control's bitmap is 96 by 96, and counts colours on control.grab(). A new toolkit test should pin down that 24-bit pixels keep their colours, that palette pixels go through the palette and leave the source pf8bit, that an empty bitmap gives a null image, and that ShowGraphic sizes the control and shows the graphic's pixels.